The render loop finds a pixel function's faster paths (whole column, band of columns, mirrored column pairs, whole row) only by whether methods with certain names happen to exist. If a name or signature is slightly wrong, the fast path silently drops out and rendering just gets slower, with no build error. Colour functions have the same weakness. A pixel or colour function should state which fast paths it offers, and a mismatch between that statement and its methods should fail the build. The long render function should also become easier to read and change.

Today RenderFull learns about a pixel function's shortcuts through four concepts. HasColumn looks for Column(x, out), HasColumns for Columns(x0, x1, out), HasColumnPairs for ColumnPairSum() together with ColumnPair(x, out, mirror), and HasRow for Row(y, out). Each dispatch point uses them in `if constexpr` with a plain per-pixel loop as the fallback. That is the trouble. A pixel function that meant to offer Column but got the constness or an argument type wrong simply fails the concept, and the render quietly falls back to calling pixel(x, y) once per pixel. The output is the same, so nothing catches it. The names Column and Row are also generic enough to match by accident. The colour-function header has a parallel set of concepts (Run, Column, Row, ColumnPair) with the same weakness.

I want each function to declare its hooks as a bit set and have the compiler check that the declaration and the methods agree. The hooks get distinct names: FillColumn, FillColumns, FillColumnPair with ColumnPairSum, and FillRow for pixel functions; ChangeRun, ChangeColumn, ChangeRow and ChangeColumnPairs for colour functions. The shared vocabulary goes in filters/fast_hooks.h. That header provides Offers<F>(flag) for dispatch and CheckFastHooks<F>() for the check. RenderFull gets a static_assert on the latter, and so do ColourRow and ColourPixels. I could keep the structural concepts and only rename the methods, but that still lets a typo degrade silently. Explicit declaration plus a check is what closes the gap. The header's own `<concepts>` include, and probably `<cstring>`, then have nothing left to serve here.

While I'm in RenderFull I also want to break it up. It is one function holding an allocation, two store lambdas, two fill lambdas and four walks, and three of the walks return `out` early. I'll move it into a render_walks namespace. A Target struct owns the RenderOutput, w, h and the plane flags. Its constructor allocates the pixmap and, when the options ask for them, the colour and alpha planes. StoreColumns and StoreRows become members. FillColumnOf and FillRowOf pick the hook or the plain loop. RowsInOrder, RowBands, ColumnsInOrder and ColumnBands each hold one walk, and RenderFull only chooses between them on byRows and threads == 1.

Edge cases to keep intact. When NewPixmapToFill refuses the size, the constructor has to return before touching the planes, and RenderFull returns the empty output. Because `out` is now a member, the return needs an explicit std::move. The pair range gets its maximum x as t.w - 1, which equals maxX. The pair logic must keep skipping partner columns [s0, s1) and storing the partners band in increasing x. The helpers deduce PixelFn as possibly const, so Offers should be given the const-stripped type.

Everything that offered the old names has to be converted. ManipulatedPixelsOf declares FillColumn and FillRow. SandPixelsOf declares FillColumn. ColourPixels always declares FillColumn and adds FillColumnPairs only when its colour function offers ChangeColumnPairs. The axis-wave pixel function and its preview source also need a look, since they used Column and Columns. Any other pixel or colour function in the project still on the old names will probably fail the new check, which is the intent, but each needs converting.

Tests should pin down four things. First, for each walk (rows or columns, one thread or several), a function with each hook gives output bit-identical to the same function without hooks, in both pixmap and planes. Second, column pairs behave correctly when the sum puts partners at the picture's edges or outside it. Third, rowDone and columnDone still fire once per row or column, in order. Fourth, a type that declares a hook it lacks is rejected, which is best covered by a compile-time check rather than a runtime one.